Calorix is gaining messages that none of its 112 numbered rows can carry. It needs to say that no file is loaded and that some files of a multi-day load were left out, in all six language blocks. The text table and its tests assume exactly one row past the numbered ones, which holds the "settings kept in memory only" message. The table should hold several extra texts after row 111. Each must be present in every block and clean: valid UTF-8, intact in Windows-1252, no outer blanks, no access-key marker. Nothing past the last one may read as text.

Today the header defines kTextCount as 112 and kAddedTextCount as 1, and combines them into kRowCount. The block tests loop up to kRowCount almost everywhere: the accelerator check, the UTF-8 check, the Windows-1252 round trip, the outer-blank check, and the check that Text follows SetCurrentBlock. The size test walks the rows from kTextCount to kRowCount, expects each to be non-empty, and expects row kRowCount itself to be empty. The single added row is 112, the "settings not saved" message, and one of the main form's language tests asks for it by the bare number 112.

I need two more added messages: one for when no file is loaded and one for files left out of a load. Once they exist, the "settings not saved" text moves from 112 to 114. I am also naming rows 99 to 101 for the spreadsheet and printing messages. Those are numbered rows, which never change, so I only give them names. Whether kUnusedRows still lists any of them needs a look, since the test for unused rows would then be describing rows that are in use.

I am dropping kRowCount from the header instead of just bumping the count. The numbered rows and the added rows are different things, and one total hides that. The added rows are all messages, never caption pieces, so they do not need the caption-piece exemption that the general outer-blank loop carries. So the general loops now run only to kTextCount, covering the numbered rows with the rules they always had. A separate test, AddedRowsAreCleanMessages, walks from kTextCount to kTextCount + kAddedTextCount and applies the message rules to each added row: non-empty, valid UTF-8, a faithful Windows-1252 round trip, no leading or trailing blank, and no '&'. That keeps the rule for the added rows in one readable place. It also means an added row can never be mistaken for a caption piece or the disclaimer continuation.

One detail in that test matters. It checks text.front() and text.back(), and both are undefined on an empty string. So the emptiness check there is an ASSERT, which stops that block's run before the character checks can touch an empty row. The row number goes into every message so that a failure points at the exact row.

The size test keeps its fixed points: 112 numbered rows, rows 0 and 111 non-empty, and -1 and 100000 empty. Its bounds are now written in terms of the added rows. The last added row, kTextCount + kAddedTextCount - 1, must be non-empty, and the row just past it must be empty, which catches both a missing translation and a stray extra row. The per-row non-emptiness check moves into the new test, so I shorten the size test's name. The out-of-range test on the current block uses the same first index past the table instead of kRowCount. The loop that compares Text(n) with TextOf(block, n) now stops at kTextCount; extending it to the added rows would be a cheap addition to consider.

Elsewhere, anything that names row 112 by number has to switch to kTextSettingsNotSaved. Otherwise it would silently start showing the "no file loaded" text. The main form's test that keeps defaults in memory is one such place. Every language block's data also needs the two new rows, placed before the settings message, so that rows 112 to 114 line up with the enum in every block. The new test pins the presence and cleanliness of those rows, not that alignment.